Code that parses a setting against one of the 23 keyword lists names that list by a bare integer index. Only the frame-kind and watermark-kind lists have named numbers today. Every list should have a name so that a settings table row and the option it parses can say which list they mean. The names must be checked at compile time so they cannot drift from the order in which the lists are built.

Right now the header defines kKeywordListCount as 23 and names only two lists: kFrameKindList at 14 and kWatermarkKindList at 15. The comment on those two says they only name codes for the debug echo and parse nothing. Any other list is probably reached by a literal index into kLists. That index is meaningful only if you count the list's place in the aggregate initializer. If a list is inserted or the lists are reordered, such indices go wrong without any error. I will give all 23 lists a named constant, numbered 0 through 22 in the order kLists holds them. The two existing names keep their values, and the debug-echo note moves next to each of them as a trailing comment. Where the array's own names differ, the list name follows the setting instead: kSizeUnitList maps to kUnit and kSizeModeList maps to kSize.

Keeping the names in sync by hand is not enough. Beside kLists I will add a static_assert that compares each named slot's data() pointer with the array it is meant to pick. A reorder then fails at compile time, and that assertion is the real test of the mapping. I could also assert that kTimestampList + 1 equals kKeywordListCount, to show the numbering has no gap at the end. The settings table rows and the option parsers still need a look, so that their literal indices can be changed to these names.